The argument-binding helper for the single-parameter Python entry points builds its error-message prefix (the function name with "()") as a heap string on every call. It does this even when the call binds without error. That means one allocation per call on a hot path, and its result is used only when raising a TypeError. The binding should cost nothing extra when arguments are valid. The error messages raised for too many positionals, duplicate values, unexpected keywords and a missing argument must stay exactly the same.

bind_one takes the positional tuple and keyword dict, looks for the one parameter named param, and returns the bound object or raises TypeError. At the top it constructs a std::string from function plus "()". That string is only read inside the four raise paths: more than one positional, the keyword duplicating a positional, an unknown keyword name, and no value at all. On the success path, which is the common case, the string is built and thrown away. That is a needless allocation for every call into these entry points.

The simplest fix that keeps the code readable is to turn the prefix into a small lambda capturing function and returning the same concatenation. Each error site then calls it. A plain const char* plus separate "()" concatenation at each site would work too, but it duplicates the formatting four times and invites drift. A static or thread-local cache keyed by function is overkill for an error path. The lambda keeps one definition, allocates only when a message is actually produced, and leaves the message text byte-for-byte unchanged. No other code needs touching, since the signature and return behaviour stay the same.

Edge cases are only about preserving behaviour. The given > 1 check, the keyword scan via PyDict_Next with the ASCII comparison against param, the backslashreplace encoding of a bad key, and the missing-argument check all stay as they are. A test should pin down each of the four messages exactly, including "takes 1 positional arguments but 2 were given". It should also confirm that positional and keyword binding still return the object.